Map images written by the analyse command are written straight to the target file. If that write fails partway, the user is left with a truncated or corrupt image. Map output should follow the INI file's rule: either the complete new file appears, or the old one stays.

IniFile::save already writes to a sibling ".tmp" file. It flushes and checks the stream, renames the temp file over the target, and removes the temp file if the rename fails. writeMap, by contrast, opens the destination with trunc and writes the BMP or PNG bytes. It closes the stream and checks it only then, so an error leaves a partial file in place. Rather than copy the temp-and-rename sequence into writeMap, I'm moving it into a shared helper, writeFileAtomically(path, bytes), in host/file_write.h. IniFile::save then collapses to a call with text(), and writeMap passes its encoded bytes. Both callers keep returning a Status, so their callers don't change.

There are a few points to watch. writeMap takes a std::string file name, so it has to convert to a path. Its message used lowercase "cannot write", while the INI one used "Cannot write", so whichever wording the helper uses, any test that matches that text needs a look. Tests should check that the target holds exactly the given bytes, binary included, and that no ".tmp" file is left behind. They should also check that an unwritable location returns an IoError, and that an existing file stays intact when the write fails.